Some test files put a googletest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` at those spots, so the suites do not build cleanly with strict warning flags. These checks should compile warning-free and behave exactly as they do now.

In `AConcludedFileIsUndoneUntilConfirmed`, after `DesfazArquivo()` the test checks the restored content with a bare `if (anterior) EXPECT_EQ(...)`. `EXPECT_EQ` expands to an `if`/`else` construct internally. An unbraced outer `if` around it is the pattern that GCC's dangling-else diagnostic (and similar lint checks) probably flags. The same pattern appears in the write-back test guarded by `!semArquivoAnterior` and in the CLI test guarded by `!c.nunca.empty()`, where a streamed `<<` message follows. All three need the same treatment.

The fix is to wrap each of these single assertions in explicit braces. I could silence the warning with a pragma or a compiler flag, or rewrite the checks as unconditional expectations with a ternary. Braces are simpler, though, and keep the condition readable. The assertion logic, expected strings and streamed messages stay exactly as they are, so test behaviour does not change. No new test is needed. The result to confirm is a clean build with warnings enabled and the same pass/fail results in every branch, including when `anterior` is false.